The filter and window code name their value types and text helpers with the word "Spec", as in TFilterSpec, FilterSpecName and WindowSpecFromName. The simulation's own settings type is already called TSimSettings, so "Spec" is the odd one out. It also leaves it vague whether a value is a user's choice or something derived from one. The filter description and the window choice should be named in the same "settings" or "choice" style as the rest of the chain. Behaviour, the text forms such as "butterworth:4:5" and the error messages must not change.

Today the filter header declares a struct TFilterSpec holding Kind, Order and CutoffMHz, with Active() and a defaulted operator==. FilterSpecName turns one into text such as "butterworth:4:5", and FilterSpecFromName parses that text back, reporting a one-line reason on failure. AnalogMagnitude and DesignLowpass take the struct. The filter tests build it through a small helper called Spec and keep the result in locals named spec. The signal-chain tests pass it into Chain next to TSimSettings, and they use WindowSpecFromName and WindowSpecName for the window side.

Nothing here is broken. The problem is vocabulary. A TSimSettings carries a member that is a "spec", and a window chosen by the user is parsed by a function with "Spec" in its name. That reads as if these were something other than settings. I want the filter to be TFilterSettings, its text helpers to be FilterName and FilterFromName, and the window helpers to be WindowChoiceName and WindowChoiceFromName, since what they carry is the user's choice of window plus the Kaiser beta.

I am doing a straight rename, not adding aliases that keep the old names alive. Typedefs or forwarding functions would leave two names for one thing, which is the confusion I want gone. The struct's fields, its defaults (fkNone, order 4, 10 MHz), Active() and the defaulted comparison stay exactly as they are. In FilterFromName only the type and the local variable change. The accepted words "none" and "off", the split on ':', the order and cut-off range checks and every message text stay the same. FilterName keeps its "%1:%2:%3" format with 12 significant digits.

In this test file the helper Spec becomes Filter, matching the helper the signal-chain tests already have, and the locals become filter. One thing to check: the tests are declared as TEST(Filter, ...), and a free function called Filter inside the anonymous namespace sits beside that suite name. As far as I can tell, gtest uses the suite name only by pasting it into generated class names, so the two should not collide. The signal-chain file does not already rely on this, since its own Filter helper sits beside the SignalChain suite, so the build will have to confirm it compiles cleanly. The local filter differs from Filter only in case, which is legal but worth keeping readable. The call sites in SectionsFollowTheClosedFormMagnitude, SineSettlesToTheClosedFormGain, StartsAtRest and TextForm only change the names they pass; the tolerances and loops stay put.

Beyond the header, the implementation and the two test files, I still need to search the project for every other use of TFilterSpec, FilterSpecName, FilterSpecFromName, WindowSpecFromName and WindowSpecName. The command-line parsing and the export code probably call the text helpers, and the settings struct and any UI code probably hold the type. Comments that say "spec" near these should be brought into line too. Saved settings and exported text should be unaffected, because the written form does not contain the type name.

The tests need no new assertions, because the point is that behaviour stays the same. They already pin down the closed-form magnitudes, the settling gains, the at-rest start, and that DesignLowpass of a default-constructed value returns no sections. They also pin down the round trip of every good text through FilterFromName and FilterName, and that each bad text is rejected with a non-empty, single-line error. If all of these pass unchanged after the rename, the rename has not altered any behaviour.